The game's shared state and types still live in the global namespace. That includes the cursor position, tile size, the change and redraw flags, scoring level, `Tile`, `Particle`, `Game`, `EMPTY` and `theGame`. Test and benchmark code refers to them unqualified. Globals with names like `paused`, `cursorX` and `EMPTY` can collide with platform or library names and hide where state comes from. These names are now moving into the `game` namespace, next to the existing `game::SetWorkingFolder` and similar calls. The board tests, fixtures and benchmarks have to keep compiling and keep checking the same behaviour under the qualified names.

The board tests read and write many loose names without qualification. They set `scoringLevel` before each scoring case and check `pointsFlash` and `boardChanged` after a click. They also compare tile coordinates against `tileWidth` and `tileHeight`, move the pointer through `cursorX` and `cursorY`, and turn off `particlesEnabled`. Types are named the same way: `Tile`, `Particle` and the `EMPTY` marker all appear bare. All of this worked only because those declarations sat in the global namespace. The same files already call `game::SetClockSources`, `game::SeedRandom` and `game::SetWorkingFolder`, so half the interface is namespaced and half is not.

Once the globals and types move into `game`, every bare use in the tests stops compiling. I could add `using namespace game;` at the top of each test file, which would be the smallest edit. I'd rather not. The point of the move is that a reader can see which values are shared game state. A blanket using-directive would hide that again in exactly the code that pokes at that state most. It would also bring back the collision risk inside the test translation units, for example with `paused` or `EMPTY`. So I qualify each use explicitly as `game::tileWidth`, `game::Tile`, `game::EMPTY` and so on.

This is purely a rename at the use sites. No expectation changes. The scoring table still expects 15 for `pointsFlash` and 1 for `boardChanged`, and resets the flag between cases. The layout test still expects `tileWidth` of 48 in normal mode and 730 / 16 in Falling. The fragment test still fills the particle slots with `EMPTY` before the click with particles disabled. The room checks for the preview row still compare against `tileHeight`. Members reached through `game->` such as `originX`, `areaLeft` and `TileAt` are untouched, because they were never free names.

The other files that share this state need the same treatment. In the board fixture, `SetUp` calls `game::ResetSharedState()` and builds a `game::Game`, and `SetBoard`, `Kinds` and `PointAt` use the qualified tile and cursor names. The benchmark's `LargestBoard` sets `game::screenWidth` and `game::screenHeight` and holds a `game::TileGrid`. The pause and press tests use `game::gameLock`, `game::paused`, `game::gameStartTime`, `game::theGame`, `game::displayReady` and `game::firstLoadDone`. The animation fixture uses `game::kMaxBoardSize`. In those press and pause tests, `OnKeyDown` and `OnLeftButtonDown` stay unqualified. They are probably platform entry points left outside the namespace, and I should confirm that before building.

I need to watch for shadowing. The fixture's member is called `game`, a `std::unique_ptr<game::Game>`, and inside member functions an unqualified `game` finds that member first. Qualified names like `game::tileWidth` need `game` to resolve to the namespace, and they do: lookup of a name before `::` considers only namespaces, types and templates, so the member is not found there. Every `game::` use in this file sits inside `TEST_F` bodies where the member is visible, so this rule covers all of them. If it fails, the tests simply won't build.

No new test is needed. The existing suite is the check. Every scoring case, the slide and fall records, the hover highlight, the fragment burst and the layout-per-mode expectations should pass unchanged once everything builds. The benchmark and the pause and press tests must compile against the namespaced state too.